The Python binding sources do not follow the project's formatter layout. Several repr functions in the order-book bindings (MatchResult, SweepCost, PriceLevel), the price_levels list builder, and a few declarations in the conversion helpers header are wrapped by hand. Some break too early. Others run past the column limit. Running the formatter over these files produces churn that has nothing to do with whatever change is being made, which clutters reviews and makes any format check noisy. The sources should match what the formatter produces, with no change in behaviour.

These functions already do the right thing. MatchResult_repr, SweepCost_repr and PriceLevel_repr each build a message with text::message and hand it to to_python inside guarded. OrderBook_price_levels clamps max_levels to SIZE_MAX and maps each PriceLevel through PRICE_LEVEL_CLASS.create. The only problem is layout. The argument lists are split at points the formatter would not choose, and the price_levels lambda takes three lines where it fits on one continuation line. In the companion header, the optional from_python template and the tuple/dict overload of Args::parse are wrapped even though each fits on one line. The inline to_python(const char*) is squeezed onto a single line that is too long.

I want to apply the project's formatter configuration to these files rather than re-wrap them by hand. That way the result is whatever the tool settles on, and later runs make no further changes. Hand-editing only the spots that bother me would probably leave other deviations behind, and the same churn would come back. I keep the existing argument order, string literals and expressions exactly as they are. No token changes, only whitespace and line breaks, so the repr strings stay identical and the header declarations keep the same signatures.

Nothing else needs to change. No new test is needed because behaviour is untouched. The existing tests that compare repr output for MatchResult, SweepCost and PriceLevel, and that exercise price_levels with large counts, should still pass as they are. The check that matters is that running the formatter over these files afterwards reports no differences.